Reopening a file that is already in the recent list under a different letter case replaces its listed spelling with the new one, so the menu entry changes unexpectedly. A known file should move to the top as it was listed. The shell tests also need to keep passing now that Save on an unsaved document goes through a Save As dialog that the user can cancel.

Today UpdateRecenttems removes every entry that matches the path case-insensitively, then prepends the path as given. That is why "/x/one.JPG" replaces "/x/One.jpg" at the top. I want it to find the first case-insensitive match and move that entry to index 0. Only an unknown path should be prepended. The trim to 15 stays. I will update RecentListLoadsAndKeepsFifteenMostRecentFirst so it expects "/x/One.jpg" first with a size of 2, and I will keep the check that twenty new entries leave 15 with "/y/19.png" on top. Because file commands now own the recent submenu, UpdateRecenttems should probably also ask them to rebuild it.

In YesWithoutASavedDocumentKeepsTheTab, answering Yes for a never-saved document now probably leads to a Save As dialog through the scripted prompts. So the test has to queue a dialog handler that returns Rejected. It should then still see one tab, because cancelling Save As saves nothing and must not close the document.